The doc-driven example tests still read the virtual-adapter walkthrough from the README, but that walkthrough now lives in the usage guide under a new heading. The tests should take their commands from the usage guide, so the examples people follow stay checked against the real programs.

The test file builds a table, kSources, of documents whose example sections are pulled out and run as written. Its first entry points at PELAGO_README and the section "Running the virtual adapter by hand". The walkthrough has moved into usage.md, titled "The virtual adapter by hand". So the entry is now probably checking a section that is no longer there, and the real instructions go untested. I'm repointing the entry at PELAGO_DOC_DIR "/usage.md", the same directory the installed README and man pages already use. I'm keeping textSectionCommands, since the guide is plain text like the README. I'm renaming the label to "Usage" so the parameterised test names stay honest, and I'm updating the file's opening comment to match.

The guide's commands may include `mkfw --help`. Only a leading --help or -h was honoured before, and the simulator now handles that case too. I need to check that usage.md is installed into the doc dir the build defines, or this entry won't find its file. I also need to check that the heading text matches exactly, because the section lookup depends on it.